In this data-driven Qt test, rows that have no undo command still run an empty shell command when the row's cleanup runs at the end. That is pointless and may produce noise or failures. Cleanup should run only when a row actually defines an undo step. The "after" checks should also stop rebuilding the same regular expression for every fact. The mode pattern should keep only what it actually uses.

Right now the test sets up a qScopeGuard that always calls sh(fill(row.undo)). So every row, including the many rows with no undo text, hands an empty string to the shell helper at the end. The before step already guards against this with row.before.isEmpty() || sh(...), so undo is simply inconsistent with it. I'll put the same emptiness check inside the guard lambda. That way nothing runs when there is nothing to undo, and rows that do have an undo behave as before. Whatever sh does with an empty string probably doesn't matter once we skip it.

While I'm in the "after" loop I'll tidy two things. The " ~ " / " !~ " branch builds QRegularExpression(" !?~ ") on every iteration. I'll hoist it into a function-level static called contains, like the existing mode regex. Its capture groups are never read, since the code only calls expected.contains(mode), so I'll drop the groups and keep the same match: a non-space token, a space, then a 0-prefixed three-digit octal. The behaviour of the checks stays the same. A useful check is a row with an empty undo field that still passes, alongside a row with a real undo that still gets cleaned up.